When another program is upgrading the database, the main window can only show the generic busy reason from the run-lock test. It cannot tell the user which program, process, user or computer holds the database, or since when, in its own wording. The database row should say plainly that another program is upgrading the database and name it. No upgrade should be offered until that upgrade ends. The main window also keeps its connection open after it decides about the version. That attachment can keep the upgrade run from attaching the database again.

Today the three run-lock tests take a database name and a reason string. These are p_TestDbFileLock for local files, p_TestServedRunLock for served databases, and p_TestRunLock, which picks between them. On Busy they fill pReason with p_RunLockBusyText(holder, name), a finished sentence that already mixes the holder with the database name. For a local file the holder comes from holderOfFile(st_dev, st_ino). For a served database it is the holder found in the markers. The caller never receives the holder text on its own. A UI that wants to build its own row text, or a status line saying an upgrade is in progress, would have to parse the sentence back out. That is fragile.

I mean to add an optional out-parameter, QString* pHolder, defaulting to nullptr in the header. It is set only on the Busy path, to the same holder string that goes into the reason, and p_TestRunLock passes it through to whichever test it calls. A separate getter or a struct return would force every existing caller to change. The default argument leaves them untouched. On Taken, NoFile and Failed the holder stays as the caller left it, so a caller should clear it before the call or read it only on Busy. The holder may also be empty, which the new text helpers for the upgrade-in-progress row and status must handle.

In the window, connectAndDecide opens dbQXR only to check the version and save settings. After that it should close the connection if it is still connected, so the window holds no attachment that would block the upgrade run. A test should check that pHolder is set on Busy and matches the holder inside pReason. It should also check that a null pHolder changes nothing, and that the window is no longer connected after the decision.